The chip search dialog doesn't tell apart its ways of closing. OK, Cancel, and Esc or the close box need different names looked up afterwards. OK on a partial text that lists exactly one chip should pick that chip. Moving through the list with the keyboard should fill the edit without narrowing the list.

Today ChipSearchModel only has setText and selectEntry. A click calls selectEntry, which puts the name in through setText, and setText reads the catalogue again and filters to that name. That suits a click. It doesn't suit arrow keys: the list would shrink under the operator. So I'm adding highlightEntry. It writes text_ and selection_ directly, skips the catalogue read, and ignores an out-of-range index the way a bad click should be ignored.

For closing, a three-way enum gives the caller one word for how the dialog ended. lookUpText then decides the name in one place that can be tested without widgets. Cancel gives an empty string. OK with exactly one listed name gives that name. Every other case gives the text as typed, including Dismissed and OK with no matches. Tests should cover the single-match case, two matches, no match, Dismissed and Cancel. They should also check that highlighting leaves names() unchanged.